A package decides for itself which launcher page autorun.inf names and which tour page the launcher opens. Today nothing stops either from reaching outside the folder the package is unpacked into. A name like "../../../tmp/x/outside.html" can send the player to one of the user's own files. The player should never read or show a file outside its work folder. A start page that points outside should stop the launch before the window is placed. Even when the start page is fine, the browser control should not load anything from beyond the work folder. Nothing outside that folder should ever reach the user's screen.

Today the launch test expects a fixed series of window calls: centring, showing, and a SetWindowPos to 1032 by 801. Right after these comes a Navigate to the tour page under the temporary folder, with the address ending in ".tmp/_flash/Tour page.html". Nothing stands between the browser and the rest of the disk. The start page finder resolves the autorun value and the window.open argument against the content folder. It does not check where a relative path ends up after its ".." parts. So a launcher can open a tour page well outside the package, and the player then navigates there.

The fix has two parts. The first is in the start page finder. It needs to know the work folder as well as the content folder. When the launcher page or the tour page falls outside that folder, it should refuse with its own status, kPageOutside, and not kNoMatch or a missing-file status. The launch then stops at LaunchStop::kStartPage like the other start page failures. The second part is in the window. Checking paths up front does not cover what the page loads later, such as frames, scripts and links. So the player window interface gets one more call that confines the browser to a folder. It is called once, just before Navigate. Checking only at navigation would leave the loads that follow unchecked. Confining only would miss the launcher file, which the player reads itself.

In the full launch test, the call right after SetWindowPos should be ConfineBrowser with a folder that starts with the temporary folder and "/QZ". The navigate address should then start with that same folder plus "/_flash/". I pull the folder out of the recorded call by dropping the 15-character "ConfineBrowser(" prefix and the closing parenthesis. This pins the tour page to the folder the browser was confined to, and not only to a shared prefix.

For the failing cases, I add a launcher whose window.open names "../../../tmp/x/outside.html". It should keep the launcher's title, stop at kStartPage with kPageOutside, and make none of the window calls. ConfineBrowser joins the list of calls every failing step must leave out. The other callers of FindStartPage need the new work-folder argument. Its own tests should move content under a work folder and cover paths that climb out of it.